A DJ can't pre-listen a deck on headphones today, because the console has no headphone cue. The DJ wants to toggle cue for deck A with the C key and for deck B with the comma key. That way the next track can be checked before it goes on air, and the cue choice should persist between sessions.

The console class currently owns the deck transport, time display, faders and the automix timer, and it exposes each one through an accessor. Nothing in it holds headphone state. The player factory can already hand out an output control once the first player exists, so I'll give it a matching Headphones() that returns a HeadphoneBus. The engine-backed factory builds one from its engine, and the base returns null. On the console I'll add a HeadphoneCue member next to the faders, with a Headphones() accessor, so the key handler and the session reach it the same way they reach the other parts. I prefer that to a new top-level object threaded through separately.

In Session::StartUp, the cue gets its bus right after ConnectPlayers and restores from the store after the general settings. Shutdown saves it only when started_ is true. The factory can return null, so HeadphoneCue has to cope with having no bus. Tests should check that C toggles deck A and comma toggles deck B. They should also check that comma maps to virtual key 188 on both US and French layouts, and that toggling works with no bus set.